Filling a grass patch with a very large number of clumps sizes its vertex and index lists in one go. If that memory cannot be had, the program should not fail. It should log which patch was affected, place no clumps for that request, and keep running.

Right now generateClumps resizes vertices and indices to hold first + count clumps and then fills them, with no check that the memory was granted. The patch lists are moving to a container whose resize reports failure and whose capacity goes back to 0 once the data is on the GL. TerrainXLPatch is also switching to large blocks that can come back null. So a failed resize has to be handled here, or we write into lists that are too short.

If either resize fails, I shrink both lists back to first * 4 and first * 6. That keeps clumps from earlier calls intact and keeps the two lists consistent with each other. Then I log the patch's x, y and the count through logError, and return count. The callers still need a look to confirm that returning count, when nothing was placed, is what they expect. The tests now read capacity() instead of cap and expect 0 after upload. A test should force an allocation failure and check that the sizes stay at their previous values.